When an index sorts rows with equal keys, their order is unstable. It changes after an edit, it differs between inserting a row and rebuilding the index, and descending sorts reverse it. Rows with equal keys should always keep the order in which they were added, whatever the sort direction.

Right now, when the field comparison in CompareRecords ties and tieBreak is set, the tie is broken by RecordNo and RecordID. If both RecordNo values are negative, it compares RecordID. If only one is negative, that one sorts first. If both are non-negative, r stays 0. After that, the result is flipped when the first field in the list is descending. So equal keys can compare as equal, which leaves their placement to whatever the insert or sort happens to do. The order also depends on whether a row has a record number yet, and a descending index reverses the arrival order. That is why an insert and a rebuild can disagree. One option is to add more cases to the RecordNo/RecordID logic, but it would still rest on values that change as rows move.

I'll break ties on UniqueRecordID instead, and I won't flip it for descending indexes. I'm assuming that identifier grows in the order rows are added and stays fixed when a row is edited; I need to confirm that. The header comment has to change to match. The test should edit a row, sort descending on a field where rows tie, and check that the original order "1,2,3,4" is kept. Then it should append a row and check that the new row comes last.